Two things on the market board go wrong while the list moves. When I tap a column title such as 最新价 to sort, the pull-to-refresh header opens, the new order arrives and the header closes. During that, the column header should stay on the first row and move with the rows on every frame, then settle back under the bar. Also, one drag should do one thing. A drag that is mostly downward should pull the list, and one that is mostly rightward should open the drawer menu, never both at once. As it stands, the board looks torn or jumpy under a real hand.

The board has a column header, its tableHeaderView, that should sit directly on the first row. Tapping a sort title starts a refresh that opens the pull header above it. The existing test for a sort tap during a refresh checks the end state: the new order's rows are shown and the header has come to rest. Nothing checks the frames in between. A header placed by its own layout pass or animation, instead of by the scroll offset the rows use, could lag or lead the rows by a frame and still pass that test. I suspect that is the cause, but I need to find where the header's frame is set while the refresh inset animates.

The second problem is gesture arbitration. The board lives in the drawer's centre, so two pans compete for the same touch: the table's scroll and the drawer's drag. A diagonal drag probably satisfies both, and they both start moving. One tempting fix is to block the drawer whenever the table is scrolling. That would break the sideways case, because a right drag that also drifts down would start the table first. What I want is a decision made once, when the drag begins, by the dominant direction of the move. The losing recognizer then stays out for the rest of that touch. The chart-then-page hand-off on the detail screen probably uses related pan logic, so I should check that this change leaves it alone.

Both tests have to run frame by frame, because the faults only show between frames. For the header, I tap 最新价 and step 90 frames of ui::Automation::kFrame. On each frame I compare the header's shown maxY with the first cell's shown y, to within 0.01. I also track the lowest y the header reaches. It must go past 64 + 40, which proves the refresh header really opened above it. At the end it must be back at 64 under the bar. If the first row's cell ever vanishes mid-animation, that is a failure in its own right.

For the drag, I send real touches from {100, 150}, moving 12 frames at {6, 14} and then at {14, 6}, idling a frame after each move. On every frame I record whether the table's contentOffset.y has left 0 and whether the drawer's state has left Closed. The down case must move only the list, and the right case only the menu. Checking "ever moved" during the drag matters, since a brief wrong move that snaps back would slip past a check made after release.

Each case has to leave the board clean for the next. After release I idle, close the drawer if it is open, and idle again, so the second case starts from a closed drawer and a list at rest. A scoped trace names the case, so a failure shows which direction went wrong.